The block correlator only calls a delay unsettled when another lag ties the best peak almost exactly, within the small fixed equal-peak tolerance. With noisy or short histories, a peak at a different delay can trail the best by less than the blocks' own scatter. The search still reports the best as settled, so which delay wins is a matter of chance, and the delay tracker can lock onto it. A rival peak should count as a tie whenever it lies within a few standard errors of the best. The set-level check across correlators needs that error too.

Today `FindPeaks` takes the extreme of the scratch sums and collects every entry within `BLOCK_CORR_EQUAL_PEAK` times the divisor. It keeps the one nearest lag 0, which is the highest entry, and reports the rest as `equalPeaks`. That fixed tolerance only covers rounding and exact repeats, such as a tone, DC or a square wave. It says nothing about how far apart two means can drift by chance. If a rival at another delay sits just below the peak, it is ignored. The fix is to measure how uncertain the peak is and treat anything closer than `BLOCK_CORR_SETTLING_ERRORS` standard errors as one more tie.

I want two estimates of that error, and I'll take the larger. The first comes from the data. The error of a correlation `r` is about (1 − r²)/√n, where n counts independent samples. The samples the history spans are not simply blocks times block length, because consecutive blocks can overlap. So in `Begin` I record per slot how far the block end moved since the last block, wrapping around the ring and capping at the block length. After a `Clear` (signalled by `m_lastEnd` at -1) a block counts as a full block. `SpannedSamples` then counts the oldest block whole and adds the newer blocks' increments. Neighbouring lags are correlated, so I divide the span by the width of the peak's lobe: the run of entries at or above half its height. That width is 1 for white noise and wider for a tone, and it falls back to 1 when half the peak has the wrong sign.

The second estimate is the blocks' own scatter. It is the standard error of the mean of the per-block values at the peak, or of the difference between peak and rival when there is one, with each value's sign applied when searching absolute values. It is zero when `relaxed` is set, with fewer than two blocks, or without vectors. The entry at `w` maps to lag W − B, and its sign comes from `v[0]`.

To find rivals, I widen the tie search to twice the settling margin around the peak's error. I still pick the winner and the exact-tie count with the old tolerance, so existing behaviour for genuine equal peaks stays as it is. If the wide search catches more entries, I look outside the peak's own run of entries beyond the bound, so that its shoulders don't count. I take the best remaining entry there. If its gap to the peak is less than the settling number of errors, I add one to `others`. For that comparison the error is the larger of the two means' summed sample errors and the scatter of their difference. With a divisor of 1 the margin stays at the tolerance and nothing changes.

I store the peak's error and lobe only when `equalPeaks` is requested, and reset them in `Allocate` and `Clear`. The correlator set needs them to judge the other correlator's peak the same way. It should skip a peak within the lobe of the best, since a delay near 0 is seen from both sides. Otherwise it flags ambiguity within the summed errors. The delay tracker's restart logic probably needs a look too, because its history-renewal rule depends on blocks and the rejected delay.

Tests should cover four cases. Two peaks at different delays whose gap is inside the scatter must give nonzero `equalPeaks`. A clearly dominant peak must give zero. A single-block search must fall back to the old tie rule. A wrapped ring end must still produce the right spanned-sample count.